The customer import has two ways of reading a customer's shop addresses. One reads them ahead for a chunk of customers. The other, used row by row, runs a statement per customer. Today that choice is spread across the customer code. It checks the row-by-row setting inline and passes a nullable pointer down to the address reader, which keeps its own fallback. The order import's read-ahead now makes the same choice. The customer side should follow the same pattern, so the two modes stay comparable and the per-customer code no longer branches on how its rows arrive.

Right now receiveCustomers works out `ahead` from `run.importRowByRow` on every row. It fetches a chunk of addresses only when reading ahead, and hands `receiveCustomer` either the ReadAhead or a null pointer. `readAddresses` then branches. With a ReadAhead it opens that customer's rows from the chunk. Without one it closes `qendereco`, sets its "id" parameter and opens it. The row-by-row path is the reference the read-ahead is compared with, and that same choice is also being made inside ReadAhead itself for the orders. ReadAhead takes the parameter name and a rowByRow flag. When the flag is set, `fetch` does nothing and `open` binds the id to that parameter and opens the query itself.

So I construct the customer's ReadAhead with "id" as the parameter and `run.importRowByRow` as the flag. Then I drop the inline check and call `fetch` at every chunk boundary unconditionally, since it returns early row by row. `receiveCustomer` and `readAddresses` take a reference, because a ReadAhead always exists now. `readAddresses` just calls `open(customerId)` and goes on with `first()` as before. I prefer this to keeping the nullable pointer and only moving the flag. With the pointer, callers would still need to know which mode they are in, and the order import has already dropped that pattern. The statement and parameter name stay the same as the old fallback: `qendereco` with "id".

Edge cases: in row-by-row mode `fetch` still receives ids from `idsFrom`, which now costs a little for nothing, but that is harmless. The behaviour of the single-address case (moving past the last row stays on it) depends only on `addresses`, so it holds in both modes. Any other callers of `receiveCustomer` or `readAddresses` need a look, since their signatures change. A test should import the same customers in both modes and check that the main and other address come out identical. It should also check that in row-by-row mode no chunk read happens and `open` queries with the customer's id.